The logger download's message boxes appear over the main window even when the Download window started the operation, so they can end up behind it or far from it. They should appear over the Download window. Separately, the title should stop showing a stale caption once the user picks a different transport, and should say when the TCP client is connected.

Right now MainWindow hands the shared prompter_ (the GuiPrompter parented to the main window, or an injected one) straight to logger::LoggerDownload, so its questions are anchored to the main window. I want a per-tool prompter that wraps prompter_ and points at the Download window, as the other tools (XBee, cells, CT grid, Command Center) are now getting. I'll hold it as a unique_ptr<WindowPrompter> member declared before link_. Declaring it before the controllers that reference it means it is built before them and destroyed after them. It is constructed from prompter_, so an injected test prompter still receives the calls.

For the title, the link's CaptionChanged only reports what the link says. A new ShowTitle puts back the base caption when TransportChanged fires, and on ConnectionChanged it reruns only for kTcpClient, appending "TCP Client Connected" when the port is connected. Tests should check that prompts go through the injected prompter and that the title updates on transport change and on TCP connect.